The sentence explaining what an early end means for the device is worded in two places: the supervisor's lost-worker record and the record of a run ended early. The copies already differ. One wording should serve both, with each caller keeping its own recovery advice.

Today LostWorkerSentence switches on DeviceWorkOf(steps) itself. Another file has a private EarlyEndSentence that does the same switch. The texts agree for Written and for the plain fallback, but they differ in two ways. The advice for BeingWritten is different: "Run zflash program again to restore it." in one and "Capture it and program it again." in the other. And NotCaptured has its own "before a device was captured: nothing was written." only in the supervisor; the other copy folds it into the "before anything was written" fallback. That drift is the problem.

I will expose EarlyEndSentence(why, steps, redo) from the record header and keep only the advice as a parameter, because the advice is the one real difference. I also have to settle the NotCaptured wording, since the shared function will use a single text. EndRunEarly then passes its capture advice. A test should pin down the BeingWritten sentence ending with the given redo, and a read-only session giving "before anything was written to the device."